When recording with "separate songs" and "exact cut" both turned on, the recording does not end up as one file per song cut exactly where each song begins. Users who record a station to collect songs want each song in its own file, named after the song's title, tagged, and with next to nothing of its neighbours. Songs should be filed while recording goes on, not only at stop. A crash mid-recording must not lose songs: any song files left behind should be recovered at the next start the same way the single temporary recording already is.

Today Recorder::start runs one encoder with EncoderCommandLine and ENCODE_AUTOFREE into a single temporary file. Recorder::stop waits for the encoder, then files that file under the given title into the first folder that takes it: the station folder under the user's folder, then the station folder under the default root, then the default root. At start, a leftover temporary file from an earlier session is removed if it is empty. Otherwise its pending tags are read and it is filed as RecoveredName. There is no way to cut the recording at song boundaries with sample accuracy. Any splitting done from the window side by timers can only cut near a song change, not at its first sample.

The engine can take over the cutting. Given ENCODE_SONGS and a command line that writes numbered parts, it cuts on the audio thread, and Encode_TakeParts hands back each finished part with its number and raw metadata title. So I give start an optional TitleOf callback. With it, start uses EncoderPartsCommandLine and the songs flag. Without it, start behaves as before. Turning metadata bytes into a title stays with the caller, since the window already has the stream-title parsing. The window passes a parser only when both the separate and exact settings are on, so the Recorder does not need to know about settings.

Each part lives at temporaryPart(number), under the default root as Recording-N.mp3. fileParts drains the taken parts. For each one it skips a part whose file is missing or empty, names it with titleOf_, and files it with fileRecording into the same folder chain as a whole recording. I pull that chain out into foldersFor so both paths share it and the order cannot drift. fileFinishedSongs lets the window file songs while still recording; watchRecording polls it. It returns nothing unless cutting is on and an encoder exists.

For stop in cut mode, I stop the encoder first and then drain the remaining parts, including the last, incomplete song. Then I clear the encoder, stream, callback and station, and remove the pending tags file. recorded means at least one part was written, and filing is the last part's so existing callers keep working. For the message, a part that could not be filed at all wins over one that was only filed off-plan. The off-plan message names the first folder from foldersFor. The window then tags every filed part rather than only the last one.

Recovery at start has to cover the parts too. I gather the single temporary file plus every Recording-*.mp3 under the default root, sorted by name, and run each one through the same empty-check and recover-filing. The first one that cannot be moved stops the start and names that file. One thing still needs checking: with several leftovers, the recovered field and the message are overwritten on each pass, so only the last recovery is reported and tagged. I should look at whether that is acceptable for now.

A test should pin down the real goal. Against a station of tone songs, each with its title at its first byte, start recording in the middle of the first song and run through a round into the next. Each complete song should be filed whole under its own title with almost none of its neighbours, and tags should be readable back from each file. A recovery test with leftover part files would also be worth adding.